Two benchmark programs each carry their own identical copy of a helper. It runs a shell command and reports its wall time and the user and system processor time of the children it started. One program compares quenlith-render against ffmpeg. The other compares the card writer against cp. The copies can drift apart, and any fix to one has to be made twice. The benchmark support code already shared by the programs should provide this timing once, and both programs should use it. Their output and behaviour should stay exactly the same.

In this file, Timed wraps std::system between two getrusage(RUSAGE_CHILDREN) calls and a steady_clock start and stop. It fills a small Run struct with wall, user and sys. It also folds the command's success into a caller-owned ok flag as `std::system(...) == 0 && ok`, so once ok is false it stays false. TimevalSeconds turns a timeval into seconds. The card-writer benchmark has the same struct and functions character for character. The bench namespace header already holds shared timing code, and the render benchmark already uses the Rate helper from it. That header is the natural home, and it is better than a new header or a small library for two callers.

I'm moving the struct and the function into that header as bench::CommandRun and bench::TimedCommand. The bodies stay identical, so the measurements cannot shift. Because the header is included from more than one translation unit, the function has to be inline. The timeval conversion becomes a local lambda so no second free function leaks into the namespace. The header then needs sys/resource.h and sys/time.h itself, so it no longer depends on every includer having pulled them in. I'll keep the ok semantics as they are. The warm-up runs and the ffmpeg frame-making call depend on it, and all three check ok afterwards.

In this file, the call sites become bench::TimedCommand. These are the frame generation, the two uncounted warm-up runs, and the alternating rounds. The locals a and b become bench::CommandRun. The Clock alias stays, since other code here still uses it. The frame-generation call ignores its result and only reads made, which still works. In the card-writer benchmark, the run vectors, Walls, MinWall and the per-round printing switch to bench::CommandRun, and it gains the include for the header. Both benchmarks may still include sys/resource.h for other reasons. I'll check whether those includes are still needed rather than remove them blindly. The export tests sharing HdSource is the same kind of cleanup and goes in alongside.

No behaviour should change, so there is nothing new to test. What matters is that both benchmarks build, and that a failed command still turns ok false while a later success does not turn it back to true. If the shared helper ever gets a unit test, it should pin that sticky flag, and it should check that user and sys are the deltas for just that one command and not cumulative totals.